The design sheet's figures tables are never split by field. When a group of candidates has more fields than fit under the chart on the first page, the whole table goes onto a fresh page. That leaves the first page half empty. The wanted behaviour is for the figures to start right under the chart and, when the page ends, to carry on over the next page. Each continued part should head its columns with the candidates' names again, so a reader always knows whose column a figure belongs to. No figure may be wrapped, cut, lost or repeated.

Today DesignSheet::layout places the chart and then builds one figures table per group of candidates. The group grows for as long as figuresWhole says every figure still sits on one line. Each table covers all the fields from column 1 up to the note column, so its height is fixed. When it is taller than the room left under the chart, it is probably pushed onto the next page whole, which wastes the rest of page one. I'll give figuresTable a field range [firstField, lastField) next to the candidate range, so that a group can be emitted in parts, each with its own row of candidate names.

Each part must have the same candidates, so I judge a group's width on all the fields. Then, for each part, I fill what remains of the page with as many fields as fit, found by halving, and start a fresh page when not even one fits. The subtle edge is that a part with fewer fields can come out a little wider than the full table, because a column's width follows its widest figure. If a part then wraps, I roll the pages back to where the group started and lay the group out again one candidate narrower, capping the group at `widest`. Without that cap, the same failure would repeat.

The existing test only summed columns against the candidate count. That would double-count once a group's names are repeated in each part. It should instead check several things. Every column head contains "Candidate with". The set of distinct heads equals the candidate count. The count of figure cells equals candidates times (columnCount − 2), so every field appears once whichever part it lands in. Some piece on the first page is a text with a table frame, so the figures start under the chart. The existing bottom-of-page and no-wrap checks stay as they are.